The import-flood test and the import-flood benchmark each carry their own copy of the same helpers. Both build the same request, find the host-sim child by scanning /proc, have a guard that marks the end of the service script, and have a loop that keeps the host's event loop running until the script reaches a point. The copies have already drifted: the benchmark's /proc scan skips the digits-only filter that the test has. I want a single shared version of each in the test support code, so the two cannot disagree and later tests can reuse them. Behaviour must stay the same.

The test file defines `importRequest(n)`, which builds a layered-import frame with a wall named after `n`, so every import succeeds on its own. It defines `hostSimChild()`, which walks /proc for a child of this process whose comm is "(host-sim)". It has `threadsOf(pid)`, which counts the entries in /proc/pid/task. It has an `EndMark` RAII guard that sets the `ended` flag however the script leaves. Inside the test, a `runHostUntil` lambda sends "wait 0.2" and waits 200ms until either the awaited flag or `ended` is set, or the deadline passes. The benchmark repeats the request builder, `hostSimChild`, `EndMark`, and an inline copy of that loop with a 10-minute limit.

The copies are not identical. The benchmark's `hostSimChild` opens "stat" under every /proc entry, not only the numeric ones, so the two programs find the child in slightly different ways. That drift is the real reason to consolidate now, before a third copy appears. I plan to put the request builder, the end guard and the run-until loop in one shared import-flood support header, probably as `testsupport::floodImportRequest`, `testsupport::EndMark` and `testsupport::runHostUntil(host, reached, ended, limit)`. The per-process thread count goes into the threads support header as an overload of `testsupport::threadCount` that takes a pid, next to the no-argument form the downloader test already uses.

Scanning /proc for a child by name is roundabout when `HostSimProcess` launched the process and already knows its pid. Asking `host.pid()` is exact and does not depend on comm naming or on this process having only one such child. I need to check that `HostSimProcess` exposes `pid()`. If it does not, adding it is part of this work. With that in place the `ASSERT_GT(pid, 0)` guard goes away, because the pid comes from the launch rather than from a search that might find nothing. That also lets me drop the `<unistd.h>` and `<fstream>` includes from the test.

The shared `runHostUntil` has to keep the exact semantics both callers rely on. It stops early when `ended` is set, so a failed script step cannot leave the host spinning until the deadline. It returns `reached.load()` rather than "done", so an ended script reads as a failure in the test. The benchmark ignores the return value, which is fine. The note that the network thread's posted commands only run while the host's event loop runs belongs with the shared helper rather than at the call site. In the test I keep a thin lambda so the three call sites stay short. The thread counter should still treat a vanished task directory as an error code rather than an exception, as `threadsOf` does.

Nothing else in either file should change: the import counts of 5000 and 30000, the ping and "Hello2" handshake, `peakMiB`, and the assertions. The benchmark's `peakMiB` now takes `host.pid()` directly. Other users of the no-argument `threadCount` must keep compiling, so I add an overload rather than changing the existing signature.

The check is that the flood test still passes unchanged. The thread count taken once the link is open must equal the count after the flood, the follow-up empty import must still be answered, and the host must quit cleanly. The benchmark should still report a peak for the right process. If the pid-based count ever differed from the old /proc scan, the equality assertion on threads would show it.